Reading the log still depends on the database's age. Every read first asks whether the table has the exact-frequency column, and it picks the query and the row layout from that answer. Older logs are never brought up to date. Meanwhile each part that talks to SQLite directly keeps its own wrapper for statements, binding and error text. I want logs brought to the current layout when they are opened, with a copy kept first. The row reader should then simply expect the frequency column, and one shared way of using the connection should replace the per-file copies.

Right now the row reader carries its own small `Statement` class around the raw `sqlite3*` taken from the Qt connection. It prepares with `sqlite3_prepare16_v2`, binds each value as UTF-16 text and tracks the last step result. On a missing handle it reports "the log is not an open SQLite database". `SorterThreads` reads `PRAGMA threads`, raises it to at most three helpers and puts the old value back through bare `sqlite3_exec` calls. Before building the main SELECT, `visitLogRows` also runs a separate `QSqlQuery` against `pragma_table_info('logtab')` to decide whether to append `, Freq`. `rowOf` then guards column 17 with `batch.columns() > 17`.

That column check is there because a log lacked `Freq` until a contact with a frequency from the radio was saved. Now `LogDatabase::open` upgrades the log, backing it up first, before it creates the indexes. So every log this reader sees should already have `Freq`, and both the per-read probe and the column-count guard can go. The SELECT always names `Freq`, and `rowOf` always reads it. This also saves a round trip through Qt's query layer on every read. Logs opened some other way than through `open` probably do not reach this function, but I want to confirm that no caller builds a `LogDatabase` around an un-upgraded file.

I'm not keeping the local `Statement` class. The import store and the log file code are being moved onto a shared connection and statement pair, and a fourth private wrapper would drift from the others. I borrow a connection from `log.database()` and use the shared statement type. Its `step`, `integer`, `bindText`, `isPrepared`, `error` and `handle` cover everything the old class offered; `handle` is what `RowFeed::read` still takes. The shared statement is built in one go from connection and SQL, while this function re-prepares the same variable twice. So a small `prepare` helper assigns a fresh statement, binds the texts in order and reports whether preparing worked. `failed` keeps copying the statement's error into `*error`. The message for a handle that is not SQLite now comes from the shared code, so I need to check that it is still meaningful.

`SorterThreads` now holds a reference to the connection instead of a raw pointer. That is fine because `db` is declared before it in `visitLogRows` and so outlives it. If the pragma statement cannot step, `m_previous` stays at -1 and the destructor restores nothing, as before. Building the PRAGMA text with `QStringLiteral(...).arg` instead of a `QByteArray` is equivalent for integers.

The custom function `mivra_irregular` moves to the connection's `defineFunction`. The comment still holds: a redefinition during running statements is refused and the first one stands, so its result is still ignored. I need to check whether the shared definition keeps the deterministic flag the direct call passed. The existence probe and the `sortHere` fallback keep their logic; only the spelling of prepare, step and column read changes.

Tests should open a log made in the old layout without `Freq`, then read it and get rows with an empty frequency instead of an error. A log with frequencies should return them from column 17. An irregular date or time should still force sorting in the reader, and a regular log should still come back in `Date`, `GMT`, `ID` order. A bad search value should surface SQLite's message through `error`. After a read, `PRAGMA threads` should be back at its earlier value.